The planner's command line accepts `--reminders` and `--export`, but neither prints anything yet: both fall through to the GUI path. Users who script the planner from a terminal want `--reminders` to print the coming week's reminders for today, or for the day given with `--today`. They want `--export` to print every record in the same text that "copy all" puts on the clipboard, with plain line feeds. An empty plan should report "No records to copy." and exit with status 1.

Right now `runCommandLine` handles Help and the list command. `C::Reminders` and `C::Export` fall into the same `break` as `C::Gui`. `systemToday` is passed in but marked `Q_UNUSED`. I will give each command its own case. Each case reads the plan with `readForTerminal` and uses the resolved date order, the same way the list command already does. Reminders calls `buildReminderList` with `c.today.value_or(systemToday)` and prints its lines, so `systemToday` is now used and the `Q_UNUSED` goes. I reuse the same view-level reminder builder that Form12 now calls instead of writing a second date filter. That keeps the terminal output identical to the window, including the "No reminders for the coming week !" line and leaving out records due today.

For export I reuse `copyAllText`. It produces CR LF for the clipboard, so I replace each "\r\n" with "\n" before writing it out. An empty store prints nothing to stdout, writes "No records to copy.\n" to err and returns 1. That probably matches what the GUI copy does when there is nothing to copy. The tests should pin several things. Reminders with an explicit `--today` and with the system day, and the due-today case. Export should start with "Planner Record No. 1", keep the blank lines between records and contain no '\r'. An empty plan should give status 1 and the error message.